The comments in the receiver simulator's misbehaviour settings are too loose about timing. They don't say when a fault takes hold for a line, how delays stack on one connection, or how truncation and garbage combine. Tests written against them then guess wrong. The comments should state the exact semantics.

Right now ReceiverMisbehaviour only says that faults apply to every connection from the moment they are set, and that a reply already being written finishes as it began. It says replyDelayMs counts from the command's arrival. That isn't how the connection handles lines: it appears to process them one after the other, calling ProcessNext after each write. So a line queued behind a delayed reply waits for that reply first and then for its own delay. Counting from arrival would understate this. I'll restate the delay that way.

I'll also say that each line gets the faults in force when the receiver takes it up, not the ones in force when it arrived. For the Connections setting, I'll say open connections stay open, but one the system has accepted and the simulator hasn't yet taken up is closed. On how truncation and garbage combine, I'll say an SBF reply is truncated first, and then garbage replaces it with noise of the new length. Before I rely on the header for that, I still need to check it against the simulator code.

Related work elsewhere is probably needed too. The connection's timer should be made precise so delays don't fire early. The server header should say that lines on one connection are answered in sequence while the two session connections run side by side. Tests should pin down the stacked delay, a line picking up a fault set after it arrived, and the close of an accepted-but-not-taken-up connection.